Two test suites, the kept-uploads tests and the ports-command tests, each carry the same inline wait: poll until the started program is blocked on a file lock or has ended, within a timeout. The wait should live in one shared place, so that both suites behave the same and a future fix happens once.

Today tst_KeptUploads::namesAreClaimedBetweenPrograms and tst_PortsCommand::mapChangesWaitForOneAnother each build a QTest::qWaitFor lambda. It captures this, checks waitsForALock on m_process->processId(), also accepts QProcess::NotRunning, and passes processTimeoutMs. The header already holds waitsForALock, so it is the natural home for a helper next to it. I'll add untilWaitingForALockOrEnded, which takes a const QProcess reference and a timeout and returns what qWaitFor returns. That header then needs QProcess and QTest included. Passing the process rather than capturing the test object keeps the helper free of any fixture.

The behaviour must stay exactly as before. The helper returns true on either the lock wait or the process ending, and false only on timeout. Callers still decide what an ended process means. The ports test keeps its separate check that the state is Running. Other suites may poll the same way and still need a look. No new test is needed, since both existing tests exercise the helper.